The command line can compute wage tax for every year from 1995 to 2013, but it gives no way to see what each of those years actually supports. There is no way to check from the command line which currency a year uses, which wage-tax flowcharts exist for it, whether it has a sliding zone and from which month, when the employee's health and care surcharges apply, whether the pension top-up exists, or whether child benefit is computed. Users and scripts need this overview, newest year first, both as readable text and as JSON. It should come from the same rules the calculator window uses, so that both always agree.

Today the main dispatcher knows "pap", "berechnen", "wunschnetto", "batch", "drucken" and the tool commands, and nothing else. The facts about a year are spread across the core: the program object says whether it has an income-tax or table routine, GleitzoneFaktor and its bounds describe the sliding zone, and the SV rate table marks absent surcharges with negative rates. A shared per-year rules record, TJahresRegeln from JahresRegeln(jahr) with JahresWaehrung(jahr) for the currency, is being introduced so the window can enable its boxes. The cleanest way to give the command line the same view is to print that record and not derive anything again in the CLI.

So I am adding a "jahre" command that takes only "--json". Any other argument is rejected with "jahre nimmt nur die Option --json". Repeating --json is harmless. I check it before the generic command filter, the same way "pap" is handled, because jahre needs none of the amount parsing that the other commands share. The help text gets a two-line entry under vergleich.

The function Jahre walks from kLetztesJahr down to kErstesJahr so the newest year comes first. In text mode each year becomes a block headed "JAHR (WÄHRUNG)". It shows the flowchart description, the income-tax status, the table routine and the highest KRV, the sliding zone, the two surcharges, the top-ups and child benefit. Income tax has three states. It is "ja" when the routine exists, it says the value comes through the Lohnsteuer tariff step when only EinkommensteuerTarif holds, and it is "nein" otherwise. For the sliding zone I print the lower bound plus one cent up to the upper bound, formatted with CentAlsText. The stored Unter value is the exclusive limit (40000 for 2012), so the zone itself starts one cent above it. When the zone starts later in the year, as in 2003 from April, I add the month. The helper for months maps 0 or less to "nein", 1 to "ja", and anything larger to "ab <Monat>". The modulo keeps the array index in range even if a month value were ever out of bounds.

The JSON output is one array with one object per year, and a comma goes before every object except the first. I build each object with snprintf into a 768-byte buffer. The only free-text field is Ablaufplaene. Its longest value, the 2013 text about two flowcharts, fits easily. It contains umlauts but no quotes or backslashes, so it needs no escaping for now. If those strings ever change, that assumption needs another look. The key names use ASCII ("Waehrung", "Ablaufplaene") so scripts can address them simply. The cent bounds go out as long long so the format stays portable.

The text is gathered in one string and written with a single fputs. stdout therefore gets the whole answer at once, and the exit code is always 0, since there is nothing to fail once the arguments are valid.

A test should run the built CLI. The plain output has to start with "2013 (EUR)", contain "1995 (DM)", and list 2002 before 2001. The JSON form should begin with "[" and parse as a list of 19 years. An unknown option should give a nonzero status and the error message. The record itself should be checked separately for each year, for example the 2003 zone starting in month 4 and the 2005 health surcharge starting in month 7, because those are exactly the values the "ab <Monat>" wording depends on.